Today every build takes the update offered at the shared address, whatever platform that release is for. A 64-bit Windows or Linux build could then be offered, and start downloading, a release meant for another platform. Each build should accept only offers for its own platform. It should recognise a foreign offer before downloading anything and report it as such, not treat it as no answer.

At present decideOffer passes the answer to judgeOffer with only the app key, the running version and the public key. The verdict is one of Usable, NotNewer or Refused. Nothing compares the offer with the build's platform, so an offer that is properly vouched for and newer becomes an Update on every platform. I will pass rules.platform into judgeOffer and give the verdict an OtherPlatform status. decideOffer then maps that status to an OfferKind::OtherPlatform decision. The decision keeps the offer read from the answer and the refusal reason, so the caller can tell the user what was offered and why it will not be fetched. That is better than folding the case into Refused, which would hide it as no answer. judgeOffer's contract also changes: "platform" joins the signed fields when it is present. An answer that names no platform belongs to the shared address, and there it counts as the 32-bit Windows build's.

The platform should count only once the offer is vouched for. A signed offer whose platform was changed or removed after signing must still end as NoAnswer. Tests should cover matching and mismatched platforms, a missing platform on win32 compared with win64 and linux, and tampering with the platform field. Other callers of judgeOffer, offerRefusal and checkManifest need the platform argument as well. The manifest check in the update job probably needs to report a platform failure distinctly too.